Unit search matches raw bytes, not characters. If the search text holds only part of a multi-byte letter, it finds units whose names merely share that byte. A lone C3 byte finds Réaumur, Rømer and Ångström together. Search should match whole characters only. Text that is not valid UTF-8 should be refused, not searched, and the command-line search should report it as a usage error. Users get no useful results from a broken byte sequence, and stray hits are misleading.

The matcher's Search trims and normalises the typed text, then looks for units whose name or abbreviation contains it. The containment is byte-wise. A lead byte such as C3 on its own is therefore a substring of many accented names: é, ø and Å all start with it. Fixing this needs a way to tell whether the text is well-formed UTF-8. The JSON writer already has a private Utf8SequenceLength in an anonymous namespace. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, and it returns the sequence length.

Writing a second validator would duplicate that logic, so I'm lifting it into the shared text header in namespace qor as a constexpr QORUtf8SequenceLength. It gets an empty-input guard, because a shared caller may pass an empty view. The code accumulator becomes unsigned long, so the header doesn't depend on the fixed-width integer types. I'm also adding QORIsValidUtf8, which steps over ASCII bytes and uses the sequence length for everything else. The JSON writer then calls the shared version.

Search now returns an optional: nullopt for invalid text, not an empty list, so a caller can tell "nothing found" from "not searchable". The CLI Search reports a usage error on nullopt. The fuzzer requires that the optional has a value exactly when the text is valid UTF-8. Existing tests need .value() added. A new test should pin that "é" finds Réaumur but not Rømer. It should also pin that a lone lead byte, a lead byte after ASCII, a lone continuation byte, a bad continuation, an encoded surrogate and an overlong form all yield nullopt.